The RTP receive threads pay two system calls for every wake-up: they poll the socket (together with a stop event) and only then pull the queued datagrams without waiting. I want them to wait inside the batched receive itself, so one call both waits and collects. The catch is shutdown. A thread blocked in a receive no longer sees the stop event, and destroying the client must still end those threads at once rather than after their receive time-out, which can be long. The socket tests must show both ways of receiving behave alike, and that another thread can end such a wait promptly.

Right now `receiveBatchFrom` calls `waitReadable(timeoutMs, wakeFd)` and, once a datagram is ready, calls `recvmmsg` with `MSG_DONTWAIT` to take what is queued behind it. That costs a poll plus a receive each time. `threadRtpFunc` passes `mStopFd` as the wake descriptor, and that is how `stopThread` gets the threads out of their waits. I plan to move the array-filling `recvmmsg` into a small helper that takes flags. `receiveBatchFrom` keeps its poll and uses `MSG_DONTWAIT`. A new `receiveBatchWaiting` uses `MSG_WAITFORONE`, so it blocks until the first datagram arrives and then takes the rest without blocking. The wait is bounded by `SO_RCVTIMEO`, which `setRecvTimeoutMs` sets. On time-out, `recvmmsg` fails with EAGAIN, which the helper already turns into 0, so both forms keep the same return contract.

Waking a blocked receive from another thread is the hard part. Closing the descriptor under a blocked thread invites descriptor reuse. `shutdown(fd, SHUT_RD)` leaves the descriptor allocated until `close()`. On an unconnected datagram socket it fails with ENOTCONN but still wakes the receivers. After that, a receive returns one empty datagram straight away, and so does every later receive. The caller therefore has to re-check the run flag after each receive, which `threadRtpFunc` already does.

Some other code has to change too. `stopThread` must call `shutdownReceive` on every socket that is currently receiving. Each RTP thread registers its socket under `mSocketsMutex` before it reads the run flag again, and unregisters it before `close()`. That way a stop that misses the socket has also not cleared the flag yet. The thread sets the time-out only when the configured step changes, and clamps it to at least 1 ms, because a zero `SO_RCVTIMEO` would mean block forever. `setRecvTimeoutMs` reads `mSocketFd` like the other members. `shutdownReceive` loads it atomically, so the descriptor field probably has to be atomic. I still need to check that.

The tests should pin down the following. First, in the batched-order test, set a 2000 ms receive time-out and alternate the two forms, so order, senders and slot bounds hold either way. Second, a 20 ms time-out makes the waiting form return 0. Third, after `close()` both forms return -1. Fourth, a new test puts a receiver thread in a wait with a 60 s time-out, shuts the receive side from the main thread, and checks that the wait ends well under 30 s with a result of 1 and a length of 0. It also checks that a later receive returns the same empty datagram immediately. A separate unit-level test should show that destroying the client under a long wait releases the ports quickly.